The keyboard-navigation tests for the matrix and stand windows are not laid out consistently. A wrapped argument to swtest::chooseInMenu is indented one column too far, and one expectation runs past the usual line length. Tidy the layout so the tests read cleanly, with no change in behaviour.

In the matrix test, the call to swtest::chooseInMenu wraps after Qt::Key_Return. Its key list then starts one column to the right of the first argument, QApplication::focusWidget(). The stand test has the same one-column drift in its chooseInMenu call. It also has a single long EXPECT_EQ comparing tabs(13) against the full list of control names. That line probably exceeds the column limit the project's formatter uses. Nothing here is a logic fault. It is only alignment, and it likely comes from hand edits that the formatter never touched up.

I'm going to re-indent the continuation lines so the brace list lines up under the first argument. I'll break the tabs(13) expectation after its first argument and leave the string literal whole, because splitting it would make the tab order harder to compare by eye. The key sequences, the menu-opening keys (Key_Return in one test, Key_Space in the other), the literal and every assertion stay exactly as they are. The tests should pass unchanged, so no new test is needed.